Scanning large cloud folders allocates memory for every directory entry. Each name read from a directory is copied into a fresh string before the scanner even decides whether to skip it. Looking up an entry inside an already-open folder also copies the entry's name out of a path that already holds it. On folders with many entries these copies add up for nothing. I want the directory cursor and the metadata source to hand out names without a copy per entry. Results, error handling and the skipping of "." and ".." must stay exactly as they are now.

Today `Cursor::nextName` reads a `dirent` with `readdir`, checks the name is UTF-8, skips "." and "..", and returns `std::string(name)`. That is one heap allocation per entry for any name longer than the small-string buffer, and most callers only look at the name briefly. They classify it with `cloudNameVerdict`, which already takes a `std::string_view`, and then join it onto a parent path. Separately, `parentOf` fills a caller-provided `std::string` with `name.assign(rest)`. Then `inspect` and `openDirectory` only call `.c_str()` on it to pass to `fstatat` or `openat`.

The cursor interface will return `std::optional<std::string_view>` instead. For the system cursor the view points straight into `entry->d_name`. That buffer stays valid until the next `readdir` or the `closedir` in the destructor, so the interface comment must say the text lasts only until the next call or the cursor's end. I could keep a reusable `std::string` member in the cursor and return a reference to it, but that still copies every name. A `string_view` fits what the consumers already accept.

For `parentOf` I will hand back a `const char*` into `path` itself. `rest` has already been checked to contain no '/' and not to be "." or "..". So the tail of `path` from `prefix + 1` is exactly the child name, and `std::string` keeps it NUL-terminated. That lets `fstatat` and `openat` take it directly. This also covers the root folder, where `prefix` is 0 and the name starts just after the leading slash. The pointer is only good while `path` lives. In `inspect` and `openDirectory`, `path` is a const reference parameter that outlives both syscalls, so that is fine.

The riskier part is every implementer and caller of `nextName`. The fake cursor in the tests can return a view into its own `names_` vector, which lives as long as the cursor. The test helper `listAll` must build a `std::string` from each view, because `push_back` will no longer convert implicitly. In the scanner, each view has to be fully used before the next `nextName` call, and nothing may store it. I still need to check every other caller for a held view, particularly anything that defers work or keeps names in a container. While there, the scanner's child-path building can reuse one string buffer per loop instead of making a new string for each entry.

Tests should pin down several behaviours. Listing a directory with several entries returns every name correctly after copying, which shows the view is read before the cursor moves on. "." and ".." are still never returned. A non-UTF-8 name still throws with `EILSEQ`. `inspect` and `openDirectory` on a direct child of an open folder still resolve through the parent descriptor, including when that folder is "/".